When an SQL statement is recorded in the audit log as an SQL event, its full text is stored in the detail column, including any password a statement sets (for example a user's jelszo, SET PASSWORD or IDENTIFIED BY). The log should still show what kind of statement ran and against what, but it must not keep the password text itself. Other events and ordinary SQL statements should be logged exactly as before.

Right now AddAuditEvent writes reszlet into naplo unchanged apart from cutting it to kMaxDetail characters, whatever the muvelet is. For an SQL event the detail is the statement text, so a statement that sets a password carries the password into the log. I want to touch only events whose muvelet is Audit::kSql. For those, I check case-insensitively for jelszo, password or identified. If one appears, I replace every quoted literal with '***'. Literals can be single- or double-quoted, with backslash escapes or doubled quotes inside. Backtick identifiers stay as they are, so the log keeps the statement's shape. Trying to find only the literal next to the keyword would have to follow too many forms (UPDATE … jelszo = '…', SET PASSWORD = '…', IDENTIFIED BY '…'). Blanking every literal in a matching statement is coarse but predictable. A statement that only mentions a password column also loses its literals, and I accept that.

Masking has to happen before the kMaxDetail cut. Otherwise a literal cut in half would have no closing quote, the pattern would miss it, and part of the password would stay. A null reszlet should still become NULL, because the keyword check fails and the text comes back unchanged. The header comment on AddAuditEvent needs a line about this. Tests should cover:
- IDENTIFIED BY and UPDATE … jelszo statements, with escaped and doubled quotes inside the literal;
- mixed-case keywords;
- a statement without a keyword, which must stay unchanged;
- a non-SQL event that contains the word password, which must stay unchanged;
- a null detail, which must stay NULL.